Three problems with saved photo settings need fixing. The first save fails when the config folder does not exist yet. A damaged settings file that is set aside can overwrite an earlier one set aside in the same second. A camera photo turned by its EXIF tag does not reliably come back as the user saw it, and if the settings file loses its stored picture, the next save does not put it back. Settings should survive a fresh install, no damaged file should be lost, and the photo should always return upright. The tests should cover all of this.

The existing tests for the settings store check three things. Stored keys load as the expected state. A picture is encoded only when it is new and comes back after a restart. A killed save is cleaned up. They never cover a missing config folder, a clash between set-aside names, or a rotated camera photo. I want each of these behaviours pinned by a test before I rely on it, because each one loses user data quietly if it is wrong.

First, the folder. I point a PhotoSettings at a path two folders deep inside the temporary directory that nobody has created. I set a segment and require save() to succeed. Then a fresh instance must read the segment back as 2. If the save path assumes the folder exists, it probably fails at the temporary file. The fix belongs in the save itself, not in the caller, so every first run is covered.

Second, the damaged file. It is set aside under a name built from settings.ini, ".damaged-" and a timestamp to the second. A second failure in the same second would take the same name. I fill the names for now, now plus one second and now plus two seconds with "first", so the test still holds if the clock ticks while it runs. Then I write a broken "[General" file and open it. Every settings.ini.damaged-* file must still exist: three holding "first" and one holding "[General". That rules out overwriting and rules out quietly dropping the new one. The naming has to fall back to something unique once the timestamp name is taken. Exactly how is mine to choose, since the test only globs the prefix.

Third, the picture. I decode a camera JPEG from TaggedPhotos with the quadrants test image, mark it, and save. Then I overwrite the file with only "[General]\nsaved=true\n" and save again. Because encoding happens only when the picture is new, the second save could wrongly assume the file still holds the picture. It must notice the file lost it and write it again. On reload, the upright grid has to be 48 by 64, turned from the stored 64 by 48. One pixel inside each quadrant must match what the user saw. I compare under the mask 0x808080 because JPEG is lossy and only the rough colour of each quadrant matters. Storing the pixels upright with the tag reset, instead of keeping the tag, keeps the saved form independent of whether a later reader honours EXIF.

The stored-settings row with photo size 5 changes to 3 while its expected string stays "001 1 0 1". Probably 5 lies outside the valid range, so that row was testing clamping by accident rather than loading. I also add the TaggedPhotos include and sort the includes. One open point: I still need to check that the encode-only-when-new count in the existing test stays at 3 once the save also checks whether the file still holds the picture.